The file-fault tests do not exercise what a player actually does. They skip the settings dialog, poke a value into the in-memory record and set the confirm flag by hand. They then check only KV.set's bytes against a hand-picked "old, new or absent" outcome. The ordinary run tests, by contrast, go through the dialog and compare every file on disk with an independently built expected record. I want each file-layer fault checked against a real confirmed run with the same full checks, so a fault can't pass while the player's path or other files go wrong.

Today `MainDialogRunTest` sets up the disk from a `PlayerRun` and starts the program. It opens the dialog, plays the script and shuts down. It then compares the whole file map from `Contents` with what was there before, plus the saved file. It also rebuilds the expected record from the golden record and the run's edits and checks it with `ReadBackMismatch`. `FileFaultTest` shares none of that. It writes `kOldFile`, calls `StartUp`, sets `kOpaqueA` to 99 and `confirmFlag` to 1 directly, then calls `ShutDown`. Its expected bytes come from `program.settings.record()` itself, so the new record is checked only against what the program says it holds. Stray files are checked with a loop over `ListFiles`.

The need is to run the faults through the player's path and check them as strictly. I'll lift the body of the run test into a `Check(run, fault)` member of `ProgramTest`, with the fault optional. The run test becomes a one-line call. The fault test calls `Check` with a bare confirm run over the in-range old bytes that `kOldFile` used to hold. The other option is to keep two bodies and copy the dialog steps into the fault test. That would leave the file-map and read-back checks duplicated and free to drift, so I'd rather share one body.

With a single body, the `Disk` enum becomes redundant. The expected map is taken after `atLoad` runs, so a file deleted at load is already absent from it. If the run is confirmed and the save is reported as reached, the saved path's entry becomes the file now on disk. That file must then pass the read-back check. Otherwise the disk must equal the snapshot exactly, which means the old file byte for byte or no file. `saved` therefore drives both the expected `ShutDown` result and the disk outcome. `KilledSave` only needs `calls > kSaveCallsBeforeReplace`.

There are some details to get right. When a fault is given, no Data folder is added, so a failed LocalConfig save can't fall back to `kDataSettings`. This matches the "NoFileAndNoDataFolder" row. The leftover `.~0.tmp` name is removed from the compared map only when `temporaryMayRemain` is set. Building that key needs a `std::string` concatenation, so I'll bring in `std::string_literals`. The retry callback counts its questions and returns true only on the first one, and only for `kRetryOnceWritable`. That way a save that keeps asking can't loop, and the count is checked as exactly one when a question is expected and zero otherwise. The callback still checks that the path is `kLocalConfigSettings` and the cause is `kReadOnly`. In "ReplaceAndCleanUpFail" I'll write the two `FailNext` calls as separate statements instead of joining them with a comma. I'll also inline the one-use `Fail` helper. `FaultCase`, the steps and `kFaults` move above `ProgramTest` so `Check` can see them.

One trade-off: a plain confirm no longer forces a field only a save could write. A failed save might then look like a success on disk, probably because the written record can match the old bytes. What separates the two is `ShutDown`'s result, the question count and the stray-file check, so those assertions carry more weight now. The read-back check still covers the saved bytes.

The test should pin down several things. `ShutDown` must return `saved` for every fault. Whatever fails, the file map must equal the pre-start snapshot, apart from the saved file on success and the allowed temporary. The number of retry questions must match the case. A successful save must read back as the loaded record plus the player's changes. The existing player runs must behave as they did, which holds as long as `fault` is null, the Data folder is added and `ShutDown` is called with no question and expected to report true.